The Qt-backed services are the real implementations that the in-memory ones stand in for in every other test, and two of them have no coverage at all: the file that receives the debug log and the bridge that drives form timers from the Qt event loop. A regression in either would only show up by hand. I want tests that pin down how they actually behave. The log file should be fully rewritten on every write, work in folders that do not exist yet, and report failure. Timers should fire, stop and restart the way the forms runtime expects.

Today the Qt platform tests exercise things like the window-effects service, which sets opacity on a registered top-level window. The debug log and timers are only ever tested through MemoryServices, where the log just counts writes and keeps the last text, and timers fire when a test calls fireTimer. That shows that the application asks for the right things. It does not show that the Qt side does them. I'm also tidying the in-memory debug-log tests into a Program fixture at the same time, but the real gap is here.

For the file log, I write into a QTemporaryDir under a nested path that does not exist yet, so creating the folders is part of the contract. The first write is deliberately longer and contains a carriage-return line break. The second is shorter and contains "Größe", and I compare the raw bytes against its UTF-8 encoding. Any leftover tail from the first write, or any other encoding, would then fail. I use two failure cases where write must return false: the parent "folder" is actually a plain file, and the target path is already a directory.

For the timer driver I build a forms::Runtime with one window and a Timer with interval 5, and wrap it in QtTimerDriver. A small firesWithin helper uses QTest::qWaitFor, so the waits are bounded and a passing test does not sleep for the full time. The timer starts disabled, so nothing may fire within a short window. Then I set a long interval, enable the timer and drop the interval to 5. Three firings within a second can only come from restarting the count on the new interval. An interval of zero must silence the timer, and so must disabling it. I keep the quiet windows short and the positive windows generous so that timing jitter cannot flip the result.

The last case is a handler that throws. If the exception escaped into Qt's event loop, the process would probably abort. So I require the timer to fire at least twice, which proves the driver swallows the exception and keeps ticking. qWaitFor needs a running QCoreApplication. The existing tests here already rely on one, but it is worth confirming that the test main creates it.